The import side of the application, the poller that lists a server folder and fetches new files, talks directly to the Indy-style FTP client and its OpenSSL handler. It owns both objects, must free them in the right order, and picks a listing parser from the server's SYST reply itself. This ties the importer to one protocol and repeats setup logic that the export side also carries. I want the importer to work through a protocol-neutral remote session built from the settings. It should keep its start-up checks, its status and TLS logging and its behaviour on stop.

Today TFTPChecker holds a unique_ptr to a TIdFTP and another to a TIdSSLIOHandlerSocketOpenSSL. A header comment says the handler must outlive the client, and the destructor resets the client first and the handler second. The constructor checks the TLS files when SSL is on and wires the client through SetUpFtpClient. RunCycle sets the list parser class to Unitree or Windows NT depending on whether SystemDescription contains "UNIX". FetchEntry and DownloadWhole take TIdFTPListItem. Client() hands out the raw TIdFTP to tests. The export side, TFolderMonitor, has the same pattern with its own SetUpClient. So the protocol details are spread across both directions.

Other parts of the change introduce a remote session layer. It includes TRemoteSession, TRemoteEntry, TRemoteEvents, TSessionStatus, MakeRemoteSession and CheckSessionSettings. I will make the checker own a single session_ built by MakeRemoteSession from config_ and events. The ordering problem between handler and client then sits inside the session, and the destructor resets session_ where it reset the client and the handler. CheckSessionSettings replaces the SSL-only file check, so unusable TLS files still fail the start. The export side could have kept its own setup helper. Moving both directions onto the same factory keeps them consistent, and that is why TFolderMonitor changes too.

The status callback loses its sender pointer and the Indy status type. ClientStatus becomes SessionStatus(TSessionStatus, text), and the TLS-info and key-password hooks are wired as before. Dispose calls SetReplyTimeout(kQuitReplyLimitMs) and Close(true) instead of SetReadTimeout and Disconnect, and it keeps the behaviour of saving the register when that fails. The parser choice leaves RunCycle. It probably moves into the FTP session implementation, and I need to confirm that the UNIX/Windows NT rule and the fallback for a failed SYST survive there. FetchEntry and DownloadWhole take TRemoteEntry. Because the listing is no longer parsed lazily inside the client, I keep it in a listing_ vector.

Tests that used Client() move to Session(), plus LastListing() to inspect what the last cycle listed. Tests should check three things: a bad Port or bad TLS files still raise in the constructor, and a stop against a server that is not answering still saves the register. A listing cycle should also produce the entries FetchEntry acts on. The header includes RemoteSession.h in place of IdStatus.h and the forward declarations, and the implementation file drops its Indy includes.